Opening a downloaded mod archive reads its read-me straight away. When the read-me sits behind large members in a solid 7z or a compressed tar, everything before it has to be decoded first, so opening stalls for seconds for a text the player may never open. Those archives should open promptly, with the read-me read only when the player asks for it. Also, with libarchive 3.6, extracting a 7z member that follows an unwanted member of a megabyte or more fails with "Truncated 7-Zip file body". Installing a single option, or the data without the documents before it, must work.

In ArchiveSource::ReadInOrder, when an entry's ordinal is not wanted (past the end of byOrdinal or mapped to 0), the loop just continues and leaves libarchive to skip the entry's data. For 7z under libarchive 3.6, skipping a member of a megabyte or more leaves the reader in a state where the next member's read fails as "Truncated 7-Zip file body". So any partial extraction whose wanted members come after a large unwanted one fails entirely. A solid 7z has to be decoded up to the next member anyway, so I lose nothing by reading the unwanted data myself. I add a small Discard helper that calls archive_read_data into a 64 KiB scratch buffer until it returns 0 or less. It reports success only on 0, so a negative return goes through failed(Damaged(a)) like other read errors. I keep this to m_kind == "7z". That is where the failure happens, and I would rather not change how the other formats skip. The scratch vector lives for the whole loop, so it is allocated only once.

The read-me delay needs an estimate of how much gets decoded before a member when only that member is extracted. I give Source a virtual DecodedBefore that returns 0 by default. ArchiveSource overrides it to return 0 for tar and for a zip read directly, since those skip by seeking or read members where they lie. For every other kind it returns the sum of the Sizes of the earlier members, clamping negative (unknown) sizes to 0 and bounding the index by the member list. libarchive does not say whether an archive is solid, so a non-solid 7z is overcounted. I accept that: the only cost is a read-me that waits for a click.

Around this, the read-me code splits into FindReadme(source), QuickToRead (a threshold of 8 MiB on DecodedBefore) and ReadmeTextOf. ReadDownloaded then defers a slow read-me, and MainMod reads it on request under a wait cursor, telling the player if it cannot be read.

A test should build a 9 MiB member followed by Readme.txt in zip, tar, tar.gz and 7z. It should check that QuickToRead is true for zip and tar and false for tar.gz and 7z, and that ReadmeTextOf returns "Read\nme" for every format. The 7z case covers the discard path.